The certificate authority file for HTTPS verification is set once for the whole process, and every engine reads it again on each transfer. Each engine should carry its own file, fixed when it is made, so that two engines can trust different authorities and a later change cannot affect transfers already under way.

Today, CurlTransfer::configure calls a free function, certificateAuthorityFile(). It locks a process-wide mutex, returns the path that setCertificateAuthorityFile stored, else falls back to $SSL_CERT_FILE, else returns "". This runs for every handle, so two engines cannot differ, and changing the path or the environment mid-run moves some transfers but not others. My plan is for the engine to settle the file once, when it is constructed. It resolves the named path against $SSL_CERT_FILE and keeps the result in its settings. On each admit it hands the resolved string to the CurlTransfer constructor, which passes it to configure. An empty string still means libcurl's default.

CurlTransfer then keeps no global state, so the mutex, the setter, and the <mutex> and <cstdlib> includes can go. Callers of setCertificateAuthorityFile probably need to move to the new engine settings, and that still needs a look. Tests should pin down three things. An engine made with an explicit file uses that file even when $SSL_CERT_FILE is set. With no file, the variable is read at construction and not later. An unreadable file fails HTTPS transfers rather than turning off verification.